When the application runs under Qt's offscreen platform, showing or selecting a window still asks the window frame to raise itself, which that platform cannot do. The goal is for ShowWindow and SelectWindow to work cleanly offscreen, so automated and headless runs behave the same as on-screen runs.

Right now ShowWindow shows the frame, calls raise() and then activateWindow(). SelectWindow calls raise(), activateWindow() and, when a window handle exists, requestActivate(). Neither function looks at which platform plugin is running. Under the offscreen platform there is no window stacking to change, so raise() can do nothing useful there. What exactly it does offscreen still needs a look, but it is probably a warning or a no-op that gets in the way of headless runs. I'll guard only the raise() call with a check that QGuiApplication::platformName() is not "offscreen", and leave show, activateWindow and requestActivate alone so activation keeps working in tests. That means adding the QGuiApplication include. I prefer this check to dropping raise() altogether, because on real displays bringing the window to the front is still wanted.

The check compares against QLatin1String("offscreen") only. Other headless-style plugins, such as minimal, are not covered. If they turn out to have the same trouble, that is a separate question. A test should run under the offscreen platform and call ShowWindow and SelectWindow on a window made from a nib. It should confirm the frame ends up visible and that the calls finish quietly.